The databank loader reaches the project's data types through two different namespaces. Substance records, component lists, the working environment, the fixed-width text helper and the field-length constants come from the shell namespace. The bank-type constants come from a separate project-data namespace. So code that only fills project data depends on the shell for its types, and readers have to know which of two places holds each piece. The project's data model should sit under one project namespace, and the loader, editor and bank code should use it from there. Loading behaviour must not change.

Today the loader takes a `shell::Komponenten&` and a `const shell::Arbeitsumgebung&`. `Lader` returns `shell::KomponentenSatz&` and `shell::Stoff&`, and its `flag` and `cpSatz` helpers take member pointers of type `bool shell::Stoff::*`. The text fields are cut to `shell::kFormelLaenge`, `shell::kNameLaenge`, `shell::kCasLaenge` and `shell::kStrukturLaenge` through `shell::FesterText`. The bank type is compared through an alias `Banktypen = projektdaten::Banktypen`. All of this is plain project data: records, parameter sets, lengths and constants. None of it is a shell concern, yet it is split across two namespaces.

The aim is to have one home for the data model, so the loader states what it writes into without naming the shell. I am moving every data-type reference in this file to `projekt::`. That covers `Komponenten`, `Arbeitsumgebung`, `Bankliste`, `KomponentenSatz`, `Stoff`, `CpSatz`, `PLV3Satz`, `FesterText` and the length constants. The `Banktypen` alias will point at `projekt::Banktypen`. The public entry points change their parameter types to match: the two overloads each of `Z06SatzUebernehmen` and `Z07SatzUebernehmen`, plus `KomponentenUebernehmen`. The internal helpers `platzFuer`, `eintrag` and `uebernehmen` change the same way.

I could add a namespace alias or using-declarations at the top of the file and leave the bodies alone. That would hide where the types live and keep the muddle I want to remove. So I qualify each use explicitly, as the file already does. Not everything moves. `shell::CpSatzDa(sh)` stays as it is, because I have not confirmed that the helper moves with the types; that still needs a look. `platz(i)` is called unqualified here. Elsewhere `shell::platz` and `shell::ProjektBankPfad` keep their shell qualification, since they are helpers rather than data.

The member pointers need care. `&projekt::Stoff::HatRhoS` and the other `Hat...` flags must have exactly the type `bool projekt::Stoff::*` that `flag` and `cpSatz` now declare. If `projekt::Stoff` and `shell::Stoff` end up as two distinct types, not one type reachable by two names, then any caller still passing a shell-side pointer will fail to compile. The same holds for the references handed between the loader and the editor. Apart from that, nothing in the logic changes. The half-even rounding, the `scheitern` reporting of the first failure only, the straight-line density check on `K[1]` and `K[3]`, the `r.CAS_NR.substr(0, 11)` cut, and the choice between `NAME_E` and `NAME_D` by `EnglischModus` all stay the same.

Other files have to follow in the same pass or the build breaks. The bank reader's `BankFeldText` and `DatenbankLesen`, which also allocates its temporary columns using the length constants, need updating. So do the substance data editor's field tables (`CpFelder`, `Antoine`, `LaufFelder`, `RecordFelder`, `OeffnenVerweigert`, `AugustBerechnen`, and the `kLeererWert` comparison in `Laden`), plus its `CpGleichungen` alias and the `Projekt` using-declaration. The bank editor test's `kRecordFelder` member-pointer table and its `Unterschiede` comparison need the same treatment. Anything else that still names these types under `shell::` or `projektdaten::` will show up as a compile error. A search for those prefixes should confirm nothing is left.

Since behaviour must stay the same, the tests should check that loading a Z06 and a Z07 record produces the same record fields, names, Wilson volumes and Cp sets as before the move. The existing field-by-field `Unterschiede` comparison fits that well. One test should cover a failing value, so that only the first failure is still reported. It also makes sense to keep a loader test that passes the `Hat...` flags through `cpSatz`, so the member-pointer types are exercised at compile time.